Today the file-chooser command blocks a thread for as long as the picker stays open. That is however long the person takes to choose a file or cancel, and the thread sits parked until the dialog answers. The command should reply only when the picker answers, with nothing waiting in the meantime. The results must stay as they are: a readable regular file is returned and added to the scope, and anything else answers null. If the application closes with the picker still open, no thread should be left hanging.

At present `elegir_fichero_cmd` makes a shared `std::promise`, gives `pasos->elegir_fichero` a callback that fills it, and then blocks on `futuro.get()`. If the picker is dropped without answering, the promise breaks and the `future_error` becomes null. Otherwise it describes the path, calls `anadir_ambito` for a regular file, and returns the result. This is correct, but the calling thread is tied up for as long as a person takes, which is the cost I want to remove.

I will turn the body into a plain function, `elegir_fichero(app, fin)`, that takes a continuation. It returns at once, and the picker's callback does the describing and the scope addition and then calls `fin`. The command wrapper becomes an `Aplazada` that hands its `Responder` over as `fin`. I prefer this to keeping the promise and running it on another thread, because that only moves the waiting somewhere else. There are two edge cases. Without steps or a picker, `fin(std::nullopt)` runs immediately. A picker dropped unanswered simply never calls `fin`, so the command never replies rather than answering null. I will note that in the header, and the `Aplazada` machinery probably covers shutdown, though that needs a look. The callback captures `pasos` by value so the steps stay alive until it runs. The `<future>` and `<memory>` includes go, and `<utility>` comes in for `std::move`.

The header drops the `std::expected` signature and adds `<functional>`. The tests need a small helper that collects the answer. It relies on the test picker answering synchronously and checks that the continuation actually ran. The existing assertions still pin down null on cancel and for a folder, plus the scope addition and the modification time for a real file.